Several test fixtures each wire the global Logger to a throwaway log file on their own: they turn off stderr, sometimes raise the level to Trace, add a file, reset the logger afterwards, and repeat the same "was this line logged" search. The copies already differ in which settings they apply, so tests can behave differently for no reason. I want one shared way for a test to capture everything logged while it runs and check for whole lines. The config-file tests should use it, and so should the status-file, startup and signals tests.

Right now ConfigFileTest's SetUp sets the Logger level to Trace, turns off stderr and adds a file called "log" inside the fixture's TempDir at Trace. TearDown calls Logger::instance().reset(). logged() reads that file back, puts a newline in front, and searches for the line wrapped in newlines, so only whole lines match. The status-file, startup and signals fixtures have near-copies of this, but not exact ones: the startup fixture sets neither stderr nor the level, and the signals fixture leaves the level alone. A shared helper in the fixtures directory, sitting next to temp_dir.h, should own the whole lifecycle. It should configure the logger when it is built, reset it when it is destroyed, offer has(line) with the same whole-line matching, text() for the raw contents, and path() for the file it writes to.

I will make it a member rather than a base class. That lets each fixture keep its own SetUp and TearDown for unrelated work, such as the signal-handler restore or resetCachedUpdateState, and means only logged() or log() needs to delegate. The helper probably keeps its own temporary directory, so the fixture's TempDir holds only the files under test. I declare it before m_dir. The logger is then set up before anything else in the fixture, and it is reset only after the rest of the fixture has been destroyed.

One test, BadDocumentsFailCleanly, swaps files partway through. It has to remove the file by the helper's path() instead of m_dir / "log", and then add "log2" under m_dir as it does today. I still need to check that the helper's reset also drops that extra file. The existing assertions on exact lines such as "ERROR: bad top-level element, 'config' instead of 'updater'" should keep passing without any change, which pins down that the matching behaves the same as before.